When a command reply or event contains bytes that aren't valid UTF-8, the CLI invoke path can fail or crash. One example is a file name from a Latin-1 file system, and another is an entry name inside a package. The same value must print as valid JSON, and it must print the same way every transport would send it.

Today run_invoke writes each emitted event to stderr with line.dump(), and it writes the final result to stdout with result->dump(). With default arguments, nlohmann's dump uses the strict error handler. So if a payload quotes a string that isn't valid UTF-8, dump throws. Nothing around the emit lambda or the final print catches that, and the command's output is lost even though the command itself succeeded. The fix is to serialize through the shared helper commands::json_text. It dumps with error_handler_t::replace, so bad bytes come out as U+FFFD and the output is always valid text.

I'm routing through the helper rather than writing a local dump(-1, ' ', false, replace) here. That way the CLI stays consistent with the web-view shell and the other call sites that use it, and a change to the policy happens in one place. A test should invoke a command whose result or event holds a Latin-1 name. It should check that the exit code is 0, that the stdout line parses as JSON, and that U+FFFD appears where the bad byte was.